The company table needs to store each company's tax number as a whole number that does not fit in 32 bits. The database layer should round-trip large integer values, negative ones and nulls exactly, so that reports print the tax number correctly.

The round-trip test table already covers string, memo, fixed char, integer (including the minimum int and null), smallint, float, datetime, blob and boolean. Nothing yet covers a 64-bit integer field type. That type is now being wired through the SQLite typed reader, FromDb, search-text conversion and the schema's BIGINT mapping, and NIT_EMPR becomes one. So the shared round-trip cases need rows for it, or a regression in any of those paths would go unnoticed. Reading through sqlite3_column_int, or through toInt, would silently truncate.

I'll add a lng constant next to the other type ints. Then I'll add three cases. The first is 9001234567, which is clearly above the int range. The second is -(1<<53), which is negative, large, and exactly representable as a double, so an accidental pass through float still compares equal only if the type is preserved. The third is a null. All three are expected to round-trip, with the same flag pair as the integer rows. The two non-null values are built explicitly as a qlonglong, so the QVariant comparison checks the type as well.